Our VB date support can parse typed dates, but it cannot reduce one to just its date or just its time the way VB's DateValue and TimeValue do. Ported code that calls these needs them. The date-only result should drop the clock time. The time-only result should sit on day 0 (30/12/1899). Text that is not a date should raise error 13.

At the moment ParseDate turns text such as "15/03/2008 14:30" into an optional Date, and gives nothing back when the text is impossible, e.g. "31/02/2008". Nothing yet splits a parsed value into its two halves. The simplest approach is to build on ParseDate rather than write a second parser. I would split the result with SplitDate and rebuild it with DateFromParts, keeping either year/month/day or the 1899-12-30 base plus hour, minute and second. I prefer that to doing arithmetic on the serial value, because it reuses the calendar code that already exists. An empty optional should become Raise(err::TypeMismatch), not a silent value, to match VB. That means the errors header has to be included, and both functions need declaring in the datetime header.

The tests should check that the mixed date-time text keeps only the 2008-03-15 day in one case and only 14:30 on 1899-12-30 in the other. They should also check that an impossible date raises TypeMismatch, caught through the raised helper.